The child-process and test-certificate helpers live only in the Mail module's test support folder, under the zel::test namespace. Other modules' tests, such as the new HTTPS client's, need them too. They should become shared Platform testing utilities that any module can reuse.

Right now this SMTP client test pulls ChildProcess and TestCertificates from ZelCore/Mail/tests/support and names them through zel::test. The other helpers it uses (readFile, TempFolder) already sit in Platform/Testing under zel::testing. That split is why the helper sources carry qualified calls like zel::testing::runProgram and zel::testing::environmentWith. Copying the helpers into each module that needs them would duplicate the openssl certificate setup and the spawn logic. So I am moving both into Platform/Testing and into zel::testing, where those qualified calls become plain calls.

In this file that means switching the includes to Platform/Testing/ChildProcess.h and Platform/Testing/TestCertificates.h, and changing the using-declarations to zel::testing. The test bodies stay untouched. Elsewhere, the build files need their sources relisted and the old support directory removed. I still need to check for any other includes of the old paths. The existing SMTP tests passing unchanged is the main check.